Every form page casts its own view controller by hand and wires outlets by name in an overridden setOutlet. Each page repeats this plumbing, and each has to check that its controller is the right type. The billing page should get a correctly typed controller and declare its connections instead.

Today WVBillingsViewPage derives from VWFormView. It overrides setOutlet to bind its fields by name. A file-local helper, screenOf, dynamic_pointer_casts MyViewController() to WVBillingsViewController. In ctor, the text-field delegate comes from dynamic_pointer_cast on self(). The confirmation, credential, card-transfer, transfer-form and payments pages each carry their own version of this. Some of those also override actionForName or keep private screen() and weakSelf() helpers. I am moving them all onto a base in VWPageOf.h that is parameterised by the controller type. The billing page therefore becomes VWFormViewOf<WVBillingsViewController>, with only a forward declaration of the controller in its header.

I replace setOutlet with a connections() override that returns a kv::ui::Connections table. That table has to cover every outlet the old setOutlet bound, and both button actions, btnPayment_Clicked and btnBarcode_Clicked. The .cpp pulls in ClassRegistry and drops screenOf. The delegate comes from sharedSelf(this). ctor still calls VWFormView::ctor(), so I need to check that name still resolves under the new base. A test should load the billing layout and confirm that every outlet is non-null and both buttons fire their handlers.